The view-centre pick code hands a 64-bit integer sum to the truncating int conversion by implicit conversion. This is probably flagged when building with strict conversion warnings. It should build cleanly and keep today's behaviour: offsets already at the end of their range stay clamped there.

Today pickViewCenter adds the mouse position to the current offset and subtracts half the window size. It does this in int64_t, so nothing overflows before truncToInt clamps the result back into int. That clamping matters, as the existing comment says, after zooming about a far pointer. The sum reaches truncToInt through an implicit conversion, probably to double. That is the kind of lossy int64-to-floating conversion strict warnings flag, and it hides what type truncToInt actually works on. Whether truncToInt has overloads that make the call ambiguous still needs a look.

I will make the conversion explicit with static_cast<double>. I will also pull the half-width, half-height and the two 64-bit sums into named locals so each step reads clearly. The magnitudes involved are an int offset plus a mouse coordinate, so double holds them exactly and the result does not change. A test should pin down that an offset at INT_MAX or INT_MIN, with the mouse off-centre in the outward direction, stays saturated. It should also check that an ordinary pick moves the offset by mouse minus half size.